In the old clock window, taking a legacy clock line over through the old-data box is only checked for a line whose target address belongs to a known member. A line pointing at an address with no member (group 1, address 99) is untested. So is turning off "Ga naar volgende lijn". The lookup that names such a target must not move the timer list off the row being filled, and the hour and function must still be taken over. With the option unchecked, neither list should advance. These cases need to be pinned by the test.

The current test for this window writes two legacy lines into the cdsKlokDispDBFXml conversion data for the "Klok" module. Line 1 is a full clock line with time fields and target 1/7 with function 4. Line 2 is an empty line with target 0/0. The test opens the clock, edits timer 2, and checks that the old-lines box is visible, the window has the wider width, and no messages were raised. It then expects two records in the box and clicks insert on timer 1 and timer 2. After the empty line it confirms the timer has an empty ActionID, Uur 0 and On_Off false. Nothing covers a target address that no member occupies, and nothing covers the "Ga naar volgende lijn" checkbox being off.

The first gap is a real risk. When a line is taken over, the window probably looks up the member at the line's group/address so it can name the timer's target. If that lookup runs against a dataset that shares a cursor with the timers, or navigates it, a miss can leave the timer list somewhere other than the row being filled. Then the next click writes into the wrong timer. The comment I plan to put in the test states the requirement: the lookup only names the target of timer 3, and timer 3 stays current while the lines move on. If the window fails this today, I will fix it there. The test describes the behaviour and does not reach into the window's internals.

I am extending the existing scenario rather than writing a new test. The state after lines 1 and 2 (both lists advanced in step) is the natural starting point for line 3. Keeping one flow also checks that the advance from an earlier insert does not disturb a later one. So I add line 3 with ACTIENR 3, UUR 6, target 1/99 and ACTIEFCT 3, and line 4 with only DOMONAAM and ACTIENR 4, so there is somewhere for the lines to move to. The expected record count goes from 2 to 4.

The new steps are as follows. Locate timer 3 and click insert. Expect ActionNr still 3, Uur 6, Function 32, and the old-lines cursor on ACTIENR 4. The value 32 is what the conversion should produce for legacy function 3. I should still check that mapping against the conversion table before relying on it. Next, uncheck box->nextLineBox() and click insert again. Expect the timer still on 3 and the line still on 4. This shows that the checkbox stops both lists from advancing, not just one of them.

Some edge cases need attention. Line 4 is the last record, so if the unchecked box were ignored the line cursor might stay on 4 simply because it is at the end. The timer check still catches that, because timer 3 must not advance either. There should be a timer 4 for it to move to, which I need to confirm in the fixture. The empty line 2 already covers target 0/0, so line 3 only needs to cover a non-zero address with no member. I have not decided what ActionID should become for a missing member. I leave it unasserted rather than fix a behaviour nobody has specified.

Outside this file, the window's insert path may need to keep the timer cursor in place around the member lookup and honour the checkbox for both lists. The test file only needs nextLineBox() to be exposed on OldLinesBox, which I should confirm exists.